Several test files each define their own copy of a message-recording sink, named RecordingSink in some and RecordedMessages in others, that captures user messages instead of showing them. The copies can drift apart. Tests should share one recorder so user-message capture works the same everywhere.

The sound-font info test file declares a RecordingSink. Its constructor installs the sink through setMessageSink(this), its destructor clears it with setMessageSink(nullptr), and show() appends each UserMessage to a vector. The lyrics-window helpers, the windows test support, the kok tests and the program tests repeat the same class, sometimes under the name RecordedMessages. The Ini test has a variant with no constructor or destructor, so it installs and clears the sink in SetUp and TearDown instead. That is the drift I want to end.

I'll put one RecordedMessages in a shared tests/support/RecordedMessages.h under melorit::testing. Every file includes it, and the helper headers add a using-declaration so fixtures that named RecordingSink switch to RecordedMessages. In IniTest, SetUp and TearDown no longer touch the sink, so the shared class has to do its own registration and clearing. Tests should still see each captured message in the messages vector, and the sink should be unset after the fixture is destroyed.